The clang-tidy run flags the header's forward declaration of HINSTANCE__ as a reserved identifier. The name cannot change, because it has to match the system's own typedef. The header comment also points at the wrong mingw .def template name. I want the lint to pass cleanly on this header without renaming anything, and I want the comment to name the right template file.

The header forward-declares struct HINSTANCE__ and typedefs HINSTANCE and HMODULE from it, so it can avoid <windows.h>. The comment says these are the same typedefs, so that a file including both still compiles. That only holds if the tag name is exactly HINSTANCE__. The double underscore makes the name reserved, and clang-tidy reports it under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. Renaming is not an option. I'll put a NOLINT on that one line, listing all three checks, with a short reason that this is the system's own name. That keeps the suppression narrow, instead of turning the checks off for the whole file. The logging code has the same kind of cleanup for cert-err33-c around its ignored fwrite and fclose results.

While I'm in this header, the comment refers to cmake/ScriptBridge.def.in. The mingw template is probably ScriptBridge.mingw.def.in now, so I'll fix the reference and check that the file exists under that name. Nothing changes at runtime. The check that matters is a clang-tidy run that reports nothing on this header.